The damp-metal effect has only its optimized block processing. That path splits each block into chunks, runs the glides, then the comb reads, then the saturators and writes, and lets reads run ahead of writes when the comb is long enough. Its own comment argues that this matches plain sample-by-sample processing, but nothing can check that claim. I want a straightforward per-sample version of the effect that tests can compare against bit for bit. The argument for why chunked reordering is exact should be written once for all the effects that use it, not repeated in each one.

Today `DampMetalState::perform` walks the block in chunks of 32. For each chunk it first computes the glides, damping, drive and delay (these depend only on the controls), then does the cubic reads of both combs, then the tanh lowpasses and the writes. It takes the reordered path only while the comb is longer than a chunk plus the cubic's reach. It keeps glide and lowpass state in locals so stores into the lines cannot force reloads. Shorter combs, at low rates or with X near 0, run the chunk in order. Each effect carries its own comment justifying this, and each hand-writes the same start/count arithmetic for the last partial chunk.

The need is verifiability. The reordering is exact only if every read lands on memory the in-order loop would have seen. The only way to trust that is to have the in-order loop and compare the two. So I'm writing `performReference` as the obvious per-sample version, which the fast path must reproduce. Per sample, it:
- slides `smoothedX` at 30 ms and derives damping as 0.25·smoothedX + 0.3;
- takes drive unsmoothed from Y (0.4·y + 0.6);
- glides `delayTime` toward 39·x² + 1 ms of raw X;
- reads each line cubically and mixes dry/wet at 0.5;
- updates the one-pole lowpasses through tanh with `fixDenorm`;
- writes input plus lowpass and steps both lines.

It returns `error` the same way when `beginBlock` fails. I'm not replacing `perform` with it, because the chunked form exists for speed and the reference is there to define correctness.

Rather than keep the justification in every effect, I'm moving it into a shared `Chunks.h`. That header also supplies a `Chunks<chunk>(n)` range yielding start and count, so the loop header stops repeating the `n - start < chunk` clamp. The comment in `perform` shrinks to point there and says what is chunked in this effect. The other effects (bot delay, vowel, resynth) get the same treatment, each with its own reference. The new member functions still need declaring in their headers, and the helper has to produce exactly the chunks the old loop did.

The edge cases to watch:
- The final short chunk when n is not a multiple of 32.
- n smaller than one chunk.
- Combs right at the threshold where the fast path switches to in-order.
- Lines without memory (`linesReady` false): I need to confirm that `readCubic` and `write` in the reference behave as the fast path assumes there.
- NaN control input: the reference passes the squared X through `fixNan`, and both paths have to treat it identically.

A test should run both functions on copies of the same state with identical random audio and control signals. It should check bit equality of both outputs and of the state left behind. The runs should cover several sample rates and block sizes straddling 32, with X held near 0 as well as swept, so both the read-ahead and the in-order branches are exercised. It should also run multiple consecutive blocks, so carried-over glide and lowpass state is checked too.